The multi-area calibration window misbehaves at its edges. With every area deleted, starting a run or re-downloading after a run should not send anything to the frame: no block with zero areas and no report-mode change. Instead the technician should get a "no calibration areas" notice in the current language. Notices from the device checks (no frame, firmware too old) and the "device busy" note at the end of a run should appear over the multi-area window the technician is working in. The advice to calibrate again should follow the report of the area whose error is too large, not the other areas.

The multi-area window, subw_multiCalibrate, runs one capture per area through the shared target window. It then builds a multi-area block and hands the download to the settings window, subw_calibrateConf. Several paths there never considered the technician's view. deviceAllowsCalibration raises its notices with the settings window as parent, so "设备未连接" or "固件版本太低，不支持该功能。" can land behind the window actually in use. I am giving that check a boxParent argument so the multi-area window can pass itself. Nothing I know of stops a run or a re-download when the area table is empty, so that path probably goes on to a block with zero areas.

The empty case should stop before anything reaches the frame. That applies to both pushButton_start and pushButton_changeOrientation (re-download). The stop means a notice "没有校准区域！" with the noticeBlanks tail, parented on the multi-area window. No target window is shown, the settings window's downloadTimer stays idle, and no 0x21 report-mode command goes out. The English and Traditional Chinese texts must come through translation like the others. I am not silently disabling the buttons instead, because the technician needs to know why nothing happens. The notice has to be raised before the device check and before any report-mode switch, so the frame sees no traffic at all.

When the last area finishes while another block write still holds the link, the "设备忙，请稍后再试！" note should also come from the multi-area window. The per-area report still follows it. The built block, with the multi-area mode bit, two areas and the second area's rectangle, stays in settings.calibrationBlock. The calibrationImage is left untouched and the download timer is not started, so the block waits rather than overwriting the other write's image.

For the error advice, the large-error threshold moves into a shared largeCalibrationError helper. The settings window's local largeErrorMm constant goes away, so both windows judge an area the same way: more than 3.0 mm is large, exactly 3 mm is not. Edge extension moves out of fitCapture into its own extendEdges step, so fitting an area no longer couples to the edge-extension notice. Each area's report carries its own pixel and millimetre line. The advice "误差较大！建议重新校准！" appears after the report of the area that exceeded the limit.

The test bench needs a few hooks. RunBench takes a device profile so the old-firmware case can use bootCode25. The notice handler records each notice's parent alongside its text. The target-window event filter gets a callback on Hide, so a test can start another bulk write exactly when the second area's capture ends. A touch offset on area 1's first point produces a large error in that area only. A helper removes every row through the table and remove button, the way the technician would. Because one case switches languageIndex, a cleanup slot resets it to 0 so a failing test cannot leak its language into later ones.

The tests should pin down the notice text per language and its parent window. They should also confirm that, with no areas, there are no new block events, no report-mode command and no shown target window, even after 500 ms of link time. For the device checks, the notice's parent and zero shows. For the busy case, three notices in order, with the kept block's fields checked. For the advice, a regex check that area 0 stays at or under 3 mm, area 1 exceeds it, and the advice text follows.